When the player or a script run ends, the script objects held by the resource tree and the values held in globals are only let go as the kernel is torn down. By then classes or the console may already be gone. onDestroy hooks can then hit objects whose class went first, and their errors go unreported. Script-held objects should be released cleanly, with every class still in place and the console still reporting.

Today the KernelBoot destructor clears the screen's sprites and then tears things down. Resources' script objects and globals' values are freed as the tree goes, and the classes may go before the objects that are instances of them. I want an explicit shutdown step. It releases every resource's script object, running onDestroy first, and then every global's value. The globals go last because the hooks can store objects in them, $_1 for example. The step belongs on BootSequence as a virtual no-op, so PlayerSession::run and runScriptCommand can call it while the console still stands, before finishRepeats.

The destructor calls the same step, and a flag makes a second call do nothing. The step only touches the tree when root_ exists and resourceTree().root is our root. Inside ReleaseScriptObject, an object whose class already went is skipped rather than released, and errors are now logged with the true flag. A test should check that onDestroy output appears during a normal run, and that a second shutdown, including the one from the destructor, does nothing.